The question-note detail screen and the lesson explanation screen each carry their own copy of the record bar logic: placing the bar, creating the share helper, opening the note or error-report editor, adding or removing a favourite, and holding the favourite button while the record reloads. The two copies already differ in small ways, such as the name of the actions member, and every fix has to be made twice. I want that behaviour to live in one place, shared by both screens, so they cannot drift apart. What the user sees and can do on either screen should stay the same.

Right now `YVFuXiNoteDetailViewController` derives directly from `ui::ViewController`, `YVPageDataLoader`, `QuestionAnalysisPage` and `YVRecordBarDelegate`. In `viewDidLoad` it builds `bottomView` with `YVRecordBar::make`, places it along the bottom, and makes a `YVRecordShare`. `recordBarHasItem` returns whether `detail` is set. `recordBar_didChooseAction` sends Note and ErrorReport to `openEditor`, Favourite to `toggleFavourite`, and Share to a share call. `toggleFavourite` does nothing while `favouriteReloading_` is set. `favouriteAdded` sets that flag and reloads the data, and `questionArrived` clears it again. `favouriteCancelled` resets `detail->remember` and turns off the bar's favourite light. The lesson controller has almost the same code line for line, but for a `YVKaoDianJiangjie` detail and with its own share content.

Nothing is broken. The trouble is the duplication. I'll add a class template, `YVRecordItemScreen<Detail>` in records, that holds `detail` and `setDetail`, the bar, the share helper, the `actions` object, the reload flag, and the bar delegate methods. It also takes over the editor and favourite flow. Each screen keeps only what truly differs. That means `item()`, `comeback()` and `shareDetail()` become virtual hooks, and the screen calls `placeBarAndShare()` from `viewDidLoad` and `favouriteReloadEnded()` when its reply comes in.

I chose a template over a plain base class because `detail` must keep its concrete type. The note screen dereferences it into `YVRecordShare::questionContent`, and the lesson screen calls `idText()` and `nameText()` on it. A base class holding some common detail type would force casts. Keeping both screens as independent delegates would just keep the copies. The base derives from `ui::ViewController`, so both `viewDidLoad`s now call `YVRecordItemScreen::viewDidLoad()`. It also takes over `YVPageDataLoader` and `YVRecordBarDelegate`, which lets the headers drop those bases and their includes.

There are a few things to check. The note screen built its actions with `YVQuestionActions::forItems(true)` as `actions_`. The lesson screen's `actions` is set up somewhere I need to look at, and the shared member has to be built the right way for both screens, or one screen quietly changes behaviour. `favouriteCancelled` writes a fresh `YVRemember` into `detail->remember`. The template can only do that if both detail types have a compatible `remember` member, and that needs confirming for `YVKaoDianJiangjie`. The old `toggleFavourite` passes a lambda that captures the local `question` by reference. Whether `favourite` calls it before returning needs a look, and in the shared version I'd rather capture the item by value. `loadData` is still called from the base after an accepted add, so it must be reachable as a virtual.

In this file, the note screen's `lianxi` now uses the inherited `actions` in place of `actions_`. `shareDetail` still dereferences `detail` without a check. That is only safe because the bar offers items only while `detail` is set, and the base must keep that guard. Callers that used `setDetail` must still compile against the inherited setter. The old private declarations and the `favouriteReloading_` comment move into the base, while `item` and `comeback` become overrides.

Tests should run the same cases against both screens. With no detail, the bar shows no items. Note opens the editor with a comeback, and ErrorReport opens it without one. An accepted add starts a reload, and further favourite taps are ignored until the reply arrives, including one refused or with no reply. An accepted cancel clears the record and turns off the bar's favourite light. A refused answer to either changes nothing. Share passes question content on one screen and lesson content on the other.